The STIX/TAXII object builder formats the "id" member and the indicator "pattern" string through fmt's runtime format path, once per object written. Large publishes produce many objects, so this per-object cost adds up. These formats are fixed, so their strings should be checked and prepared at build time, with output unchanged.

Today append_id builds each object id by calling fmt::format with "{}--{}", the type, and a fresh UUID from the stamp. append_indicator builds the STIX pattern the same way with "[{} = '{}']", the path, and the escaped value. Both format strings are literals that never change, yet the runtime format path parses them again on every call. These helpers run once per exported row, so the parsing repeats across the whole publish. I want the format strings handled at compile time, through fmt's compiled-format support, which needs fmt/compile.h included next to fmt/format.h.

I considered building both strings by hand with += on std::string. I'm keeping fmt because it reads more clearly and matches the rest of the file, and FMT_COMPILE gives the speed-up while still checking the format strings at compile time. The output bytes must not change. A test should pin down the exact id shape (type, two dashes, UUID) and the exact indicator pattern text, including a value that escape_stix_value changes, to prove the switch leaves the output the same. No other call sites need touching.